Today the transport can ask the service only two things about a request before reading its body: whether its route is quick enough to answer on an event loop, and how large a body that route reads. Anything else, such as a missing token, a caller with no rights on the board or organisation in the path, an unknown route or a wrong method, is found only after the whole body has been read. The server should refuse such requests from the head alone, with the same answer it would give later, so that no body is read for them. The routes' requirements should also be listed in one place for documentation and tests.

Right now the Service exposes answers_at_once and body_limit. Both look only at the route table's static cost and body size. The checks on the token and on the caller's role happen inside each Store handler, which takes a Request and Params and does its own checking. So a 401, 403 or 404 can only come after the body has been read. I want one call, admit, that takes the head and the declared length (the packed length for a gzip body). It returns either a refusal (401, 403, 404, 405 or 413), after which the transport closes the connection, or a body limit and an on_loop flag.

The sound way to do this is to put the rules in the route table rather than in the handlers. Each Route gets a scope (Open, Session, Admin, Board or Org), a least Role, a refusal message, a Body kind and a keyed flag. The router's check_caller then runs the same checks for admit and for handle, and the handlers receive a Call that already holds the user, the board row or the org role, and the lease. That way admit and handle cannot drift apart. A request admitted here is still decided again by handle, because rights can change between head and body. Handlers that write reread the board or role inside their transaction.

Roles become an enum compared by value, with "member" read as an old name for editor. I'll keep answers_at_once and body_limit as thin accessors that don't check the caller. routes() returns a RouteFacts per route: method, pattern with {board}, {id}, {name} and {media} placeholders, token, scope, least role, body limit, keyed and on_loop. That serves docs and tests. Tests should pin down that admit and handle give identical refusals for each route, that an over-long declared length gets 413, and that a keyed repeat returns the first answer even after the rights are gone.